Document keys build and read their leading id by their own rules, apart from the shared row-key format used elsewhere. The id part should be written and parsed the same strict way as other row keys, so a malformed or overflowing id is rejected consistently.

Right now documentKey writes QString::number(id), then kSep, the trimmed path and kSep again. parseDocumentKey takes the text before the first kSep and runs toInt on it. It rejects a key whose first separator sits at position 0, and one where the last separator doesn't come after the first. Whatever toInt accepts or refuses decides whether the id is taken, which may differ from how rowkey.h reads row keys. That gives two id formats that could drift apart. I'll build the prefix with rowKey(id), probably the id plus " k", and read it back with parseRowKeyPrefix, which reads it strictly to a 32-bit id. The path is still the text between the first and last kSep, so a path containing " k" comes back whole. I'll switch the index types to qsizetype and update the header comments to match.

Edge cases are an empty id and a key with a single separator, which must still return nullopt. An id too big for 32 bits, or with stray characters, must be rejected, and a path that contains " k" must survive a round trip. I still need to check that rowKey's output really ends in exactly kSep, because the path offset depends on the first kSep. A test should round-trip a few ids, including negative ones if rowKey allows them, and check that overflowing and malformed prefixes fail.